When the ALSA device fails partway through playing a stretch, playback still counts as a success and orvanel-say exits 0 with no message. A device failure during playback should count as not played, and the tool should report it and exit with an error.

Play treats any true result from WaitDone as played and returns 1. AlsaWaveDevice reports done when drain fails, when the non-blocking switch fails, or when writing the rest fails after recovery, because no more audio will come. That is correct for ending the wait, but it loses the fact that the buffer was never fully played. I want WaitDone to keep meaning "finished" and to add a separate PlaybackFailed query on WaveDevice, defaulting to false. Play can then return 0 when it sees a failure. A failure is not a stop, so Play should not Reset. Changing what WaitDone returns would be the wrong fix: Play would go on polling a device that will never finish.

The fake device needs the same ability so the test can exercise this path. FakeAudio gets a SetFailWhilePlaying switch. Its PlaybackFailed returns done_ && failWhilePlaying_, and FakeWaveDevice forwards that only while the device is open. The test should pin down four things when the device fails while playing: PlayBuffer returns 0, the message is left untouched, there are no Resets, and there is exactly one Close.